In the freight details dialog, the "Pagar com Pix" entry can be reached and triggered with the keyboard. But after the Pix payment screen opens and is closed with Esc, the keyboard focus does not reliably return to that entry. This happens because a loading step sits in between and the details may re-read while the screen is open. Keyboard-only users lose their place in the dialog. Closing the Pix screen should give the keys back to the entry every time, whether it was opened with Enter or Space.

The payment entry opens the Pix screen in stages: a loading message first, while the payment is read, then the Pix view itself as a new layer on the host. When Esc closes that layer, focus should go back to whatever opened it. The problem is the intermediate loading layer and the details refreshing underneath. Either can leave the remembered focus target as the loading message, or as a widget the details have rebuilt, instead of the entry. The layer stack probably needs a look at how it remembers and restores the opener's focus across a replaced layer. The details view probably also needs to find its entry again by name after a re-read, rather than keep a stale pointer.

I want this pinned down by a keyboard task test. It seeds a linked freight whose status has the driver confirmed, arrived at the warehouse and collection done. Its last transaction carries a Pix QR code in "waiting_payment" with a future expiry, so the entry shows. The test tabs to "Pagar com Pix" and presses Return in the first round and Space in the second. It waits until the top layer is a PixPaymentDialog past its Loading view, and checks that focus is inside it. Then it presses Esc, waits for the layer count to drop back to one, and expects the focused widget's name to be the entry.

Running two rounds matters. The second round shows that the restore survives one full open and close and does not depend on first-time state. On failure, the message reports where focus actually landed.